Today the save dialog can offer only one kind of output file: one filter and one default suffix. Some outputs, such as the bend schedule that can now be previewed and saved as CSV, could reasonably be saved in more than one format. The user should be able to pick the kind in the dialog's filter box. One kind should be preselected. The kind the user actually chose should come back along with the path. A bare name typed by the user should get the suffix of the chosen kind, not the one first offered.

At present the private AskSave in the prompts code sets a single name filter and that kind's default suffix, and it returns only the path. I want a variant that takes a list of OutputFileKind values and the index of the kind to offer first. It returns the path together with the index of the kind picked. I'll call the result type ChosenFile and expose it as AskSaveFileChoice on QtUserPrompts, with the same folder fallback through SaveFolders that AskSaveFileName uses. The old single-kind AskSave can simply call the new one with a one-element list, so existing callers keep their behaviour.

The subtle part is the default suffix. QFileDialog applies only one defaultSuffix, so it has to follow the filter box. I'll connect to filterSelected and reset the suffix from the matching kind. Two kinds can share a suffix, or even look almost alike, so I look them up by the exact filter string's position. On accept I map selectedNameFilter back to an index, falling back to the offered kind if it isn't found.

The test should build a dialog with three kinds, two of them both *.dxf with different labels. It should check that the filters appear in order and that kind 1 is selected at first. It then picks the CSV filter, emitting filterSelected as the user's choice would, because selectNameFilter alone doesn't emit it. Next it checks that the suffix becomes csv, types a bare "holes", and accepts. It should expect kind 2 and "holes.csv". It should also confirm that a rejected dialog gives nullopt. The test file needs <vector>.